"Update Add-ons" should never wipe out my card templates just because the server's template list is unusable. If that list comes back empty, holds only separators, or is NUL or binary bytes, it names no template at all. That is no more a real list than a web page served in its place would be. In those cases every stored template, its picture files, and the template menu should stay exactly as they were, and the run should end by saying the server's answer could not be used. A real list that names fewer templates should still remove the ones it leaves out.

The template part of an add-on run fetches the layouts index and treats it as the full statement of which templates should exist. Each template is named in it together with any files it brings, which are stored in a folder named after the template. Anything stored but not named is removed. That is correct when the list is real. But an answer that parses to zero templates is indistinguishable from "the server wants no templates". So an empty body, a body of bare "[#]" separators, a run of NUL bytes, or a PNG header sent by mistake probably all lead to every stored template being deleted. The code already refuses a web page sent in place of the list, and the same reasoning should cover a list that names nothing.

The rule I want is narrow. A list that yields no template at all counts as an unusable answer. The run then ends with "The add-on server's answer could not be used" and touches nothing in the cards folder. I considered a threshold, such as refusing when the list drops most of what is stored. I reject it because a shorter list is a legitimate instruction from the server, and guessing at intent would make removals unpredictable. So "names fewer templates" must keep its current meaning: with only Coins.html and its c.png listed, Plain.html goes and the run ends with "Add-ons updated". That row stops the fix from turning into "never delete anything".

Before I write the fix, I want a data-driven test next to templateReplacedOnlyByWholeDownload, to pin the behaviour down. Each row carries the list response, the files expected to remain under the cards folder, and the single end message. The setup stores Coins.html, Coins/c.png and Plain.html with known contents. It also stores a parser at version 2.0, and the server offers the same version, so the parser half of the run behaves the same every time. The server also serves all three template files, so that whether templates survive depends only on how the list is read, not on a failed download.

The checks go past a bare file listing. The surviving files must keep their exact bytes, so "kept" cannot mean rewritten with other content. I check Plain.html's contents only when the row expects it to survive. The template menu must read "Default" followed by each remaining .html file without its extension. That catches a path where files stay on disk but the menu is rebuilt from the empty list. endMessages() must hold exactly one message, so the unusable answer is not also reported as a success. The download progress must be hidden at the end, as in the neighbouring test.

The edge cases are in the rows. An empty answer and NUL bytes are the most likely real failures. Separators only looks like a list but names nothing. The binary row is a PNG signature taken as a 16-byte buffer, so the embedded zero bytes reach the parser rather than cutting the string short.

On the code side, the template-list handling needs a check that the parsed list names at least one template before any deletion or menu rebuild. When it names none, it should take the same exit as the web-page case, so the message text matches. I still need to confirm where that existing rejection lives and that sharing it does not also skip the parser update that comes earlier in the run.